Building a tokenizer from Python leaves far more memory resident than its data needs. One piece of this is the cache of integer objects for token ids. It is filled lazily, yet the whole table becomes resident as soon as it is created, even when only a small vocabulary is in use. The table should cost memory only for the ids actually looked up, so that a process's resident size after construction stays close to what the tokenizer really holds.

Today IdObjects::get creates table_ with std::calloc, sized kCachedIds pointers. The comment I plan to write puts that at 2 MiB. The allocator may serve a block that size from its heap, and then calloc has to clear every byte itself, so all of the table becomes resident at once. The ids a vocabulary really reaches fill only a small prefix: a 32k vocabulary touches 256 KiB. My fix is to map the table directly with an anonymous private mmap. The kernel then hands out zero pages lazily, and only the pages holding slots in use become resident. I keep the existing null check in get, so a mapping failure (MAP_FAILED becomes nullptr) still falls back to building a fresh PyLong. Where MAP_ANONYMOUS is not defined I keep calloc.

The table is never freed, so there is no munmap to pair with the mapping. The other changes probably attack the same resident-memory goal: reserving trie arrays, transient UTF-8 reads, and trimming after the encode tables are built. A test should check that cached ids still return the same object on repeat calls, that ids at or beyond kCachedIds still work, and, if practical, that RSS grows well below 2 MiB for a small vocabulary.